Preview dialogs that re-run a filter (class 2 previews) need a work image that matches the source exactly on every run. At the moment the work image can be carried over from the previous render instead of being set up fresh, and a 24-bit source is copied into it without checking that the image actually has pixel memory. With black-and-white, selective colour and gradient map now reachable from the Adjust menu, each re-run should start from a clean, correctly sized copy of the source, and 24-bit sources should still take the fast row copy.

Today, on a rerun with PreviewClass_ == 2, RenderPreview decides whether the work image w can be "kept". It can if the source is 24-bit, sourceBits_ is set, and w already has the source's width, height and 24-bit depth. When kept, w.Create is skipped. The source rows are then memcpy'd into w whenever w.widthBytes() equals sourceStride_. Otherwise the source is painted in at 100 per cent. Nothing checks w.lpBits() before the memcpy. Reuse also assumes that whatever the previous filter pass left in w (its buffer, its DC, its bit layout) is still a fit starting point. That is probably fragile now that more dialogs drive this path through OpenPreviewDialog.

I am dropping the reuse and calling w.Create(OriginWidth_, OriginHeight_, depth_) on every rerun. The fast path stays, but it now also requires w.lpBits() to be non-null before copying sourceStride_ * OriginHeight_ bytes. Every other case falls back to Paint, so a missing buffer or a stride mismatch degrades to the slower path instead of writing through a null pointer. Keeping reuse with more guards would save an allocation per render. But the cost of recreating one image is small next to running the filter, and it removes a class of stale-state issues. In SetDIB I am only moving the sourceBits_/sourceStride_ assignment below the pixel-format switch, next to where they are used. The switch does not touch them, so behaviour there is unchanged.

A test should rerun a 24-bit preview several times and check that the work image matches the source before each filter pass. It should also check that non-24-bit sources, and sources whose stride differs from the work image, still render through Paint.